The point input dialog is defined in the global namespace, unlike the rest of the project's code, which lives in the kortavex namespace. That risks name clashes with wxWidgets or other libraries. Its implementation should sit inside kortavex, consistent with its declaration.

Right now the PointInputDialog implementation file defines everything at global scope: the wxWidgets event table that binds ID_WXBUTTON1 and ID_WXBUTTON2 to WxButton1Click and WxButton2Click, focusFirstNonNumber, and the two button handlers that end the modal dialog with wxID_OK or wxID_CANCEL. The project is moving its code into the kortavex namespace. Once the class declaration moves there, these out-of-line definitions have to be in the same namespace, or they will not match the declaration. The simplest fix is to open namespace kortavex after the includes and close it at the end of the file, so the event table macros and every member definition sit inside it. Qualifying each definition as kortavex::PointInputDialog would be noisier, and it would not cover the event table macro.

The includes such as gui/fonts.h and gui/images.h stay outside the namespace. Other things still need a look. The header must declare the class inside kortavex. Callers that construct PointInputDialog probably need a qualified name or a using-directive. Helpers like ReadField must resolve from inside the namespace. The ID_WXBUTTON constants are probably class-scoped, but I should confirm that. A compile of the whole project is the real test. I also want to check that the dialog still returns wxID_OK and wxID_CANCEL from its buttons.